When EXTREME_LOAD_COMBINATION cannot create its plot file, the listing only says "Open error of plot file extreme_loading.plo" and gives no cause. The report should also carry the system's reason, such as "Is a directory", so users can see why the open failed.

Today, when the plot file extreme_loading.plo cannot be opened, the error block in the listing has the routine header and the line "Open error of plot file extreme_loading.plo". A blank line and the driver's closing line follow, and istat comes back as -1. The summary is already written and the result interface is not empty. The block does not say why the open failed, so a user cannot tell a directory in the way from a permission problem. I want a "Reason........:" line right after the open-error line that holds the system's message text. It should follow the same indented style that other reports in the project seem to be moving toward, where they add file and line details.

For the test, I make the failure happen by creating a directory with the plot file's name. That gives a fixed reason, "Is a directory". The ErrorExits case then checks the last seven listing lines instead of six, and the reason line must sit between the open-error line and the blank line. The istat value and the non-empty result interface must stay as they are.